The number pattern for linear axes ("#,##0.###") is defined separately in several chart files, and one of them gives it a different name, kKelvinPattern. The small ReadoutText helper is also copied into more than one window. These should be defined once and shared, so the charts cannot drift apart in how they format numbers.

In this file a local kKelvinPattern, "#,##0.###", formats the kelvin labels that ShowReciprocalAxis puts on xAxis2. The comment beside it says it matches the bottom axis. The same string is defined as kLinearPattern in at least two other chart files, and ReadoutText, which wraps FormatReadout with DecimalSeparator(), is duplicated in at least two windows. Because each file keeps its own copy, nothing enforces that the kelvin axis and the linear axes keep the same pattern. ChartLook already holds shared chart styling, so I put one kLinearPattern and one ReadoutText there. This file then includes ui/ChartLook.h and uses kLinearPattern in its ShowReciprocalAxis call. I drop the separate kelvin name because the comment shows it was always meant to be the linear pattern.

The other files lose their local copies and the ReadoutNumber include where it is no longer needed. The ChartLook header has to declare both shared names. Probably kLinearPattern becomes inline constexpr there so every file including it sees the same definition. The value does not change, so axis labels should look identical. A test only needs to confirm that the kelvin top axis formats ticks exactly as before, for example that thousands get separators and at most three decimals show.